Assigning a structure from a temporary, or returning a structure held in a function's local variable, copies every member even though the source is about to be discarded. For large or deeply nested structures this wastes time and memory. The result should still look exactly as a copy would.

Today Assign always copies a structure's members into the destination, even when the source is an owned temporary. StoreReturnValue takes over a temporary directly, but a script function's local goes through CopyForPassing before the frame frees it. In both cases the copy is wasted work, because the original dies right after. I want a moving variant of Assign. It applies only when the source is a structure scalar that nothing else can reach: no flags, not a literal, not an element, a refCount of 1, with members. In that case the member list is handed over. Anything else falls back to Assign.

Copying drops undefined members at every nesting level, so the moved list must drop them too, recursively. A numeric scalar destination or a non-scalar destination still goes through Assign. So does a destination that shares the source's member list.

For returns, the function must work only on the frame's own non-parameter locals, with a single holder. That local is left as an empty structure.

Tests should check that nested undefined members vanish after a move. They should also check that an aliased structure is still copied, not moved.